In the main view, the filter field's built-in clear button has no name or tooltip. A screen reader announces it as an unlabelled button, and sighted users get no hint on hover. It should be announced and shown as "Effacer le filtre", matching the French interface.

The constructor of Tformvue wires up models and headers but leaves ui_->edtfiltre's clear button at Qt defaults. That button is an internal child that QLineEdit creates when the clear-button option is on. It is not exposed through the .ui file, so Designer cannot give it an accessible name or tooltip. The only way I can reach it is to look it up at runtime with findChildren<QToolButton*>() on the line edit, then set both the accessible name and the tooltip to the same French string.

I loop over every match rather than taking the first one. That way the code is harmless if Qt ever creates zero or several such buttons. It also means it silently does nothing if the clear-button option is off, so I need to check that the .ui enables it. The QToolButton include is needed. A test should build the form and assert that every QToolButton child of edtfiltre has that accessible name.